Clients of the engine's C interface cannot do several things the engine already supports. They cannot tell it the project directory, so outside libraries named without a path are not looked for there. They cannot allow or forbid breaking long operations with Ctrl+U. They cannot read the language's error-check switch. They cannot fill a single user field into a record buffer, and they cannot fetch the text of a compiled browse column. These calls need to be exported with documented behaviour, including how they handle bad handles.

The public header ends with the compiler-error export, and nothing after it reaches session state. Most of the engine side already exists: a project directory that ExtCalls uses for library lookup, Common::BreakEnabled, and ZetVars::ErrorCheckSwitch. I add thin exports that set or read these. The project directory goes through TextIn, which cuts it to 255 characters, and is then passed on to ExtCalls. A null pointer clears the directory. ZetEnableBreak treats any nonzero flag as allowing the break. Breaks start out allowed. A break the engine asks for itself still has to count while Ctrl+U is off.

For the cursor calls I keep to the existing handle convention. ZetTableSetField resolves the cursor, so a bad handle gives -101. A field outside 1..count or a null pointer gives -10. It writes into the caller's buffer through PutFieldValue and clears the null flag. A real in a version-1 table takes an 8-byte double. ZetTableGetBrowserCol always returns 0 and writes nothing for a bad handle, the same way Attach does, so the bad-handle table has to list it. Tests need to pin down the 255-character cut, the break flag and the untouched buffer.